The Master List falls short in two places. Keyboard users cannot sort: Ctrl+Space on a grid cell should select its whole column, so that the sort commands in the popup band act on it. Tab should also move focus out of the grid to the query selector instead of staying inside it. Separately, the print preview borrows the window's caption as its title. It should instead read "Master List - " followed by the chosen query, so a preview names what it shows. The Master List tests need to cover both behaviours and keep passing against the richer demo data.

Today the grid in the Master List consumes Tab, so focus cannot leave it for the query selector. I also see no column selection from the keyboard: sorting only works after a column is picked with the mouse. The grid tests elsewhere now expect Ctrl+Space to select the current cell's column and Tab to leave the grid. So in this file I want a test that drives the Master List the way a keyboard user would. It puts focus on the table, makes the DocumentTitle cell of row 0 current, presses Ctrl+Space, and triggers SortD from bndPopup. The test then compares the column against the database's own descending order. After that it puts focus back on the table and presses Tab up to five times, expecting QuerySelect to end up with focus. Capping the presses keeps a regression from looping forever, and re-reading QApplication::focusWidget on each press follows focus wherever it moves. The window has to be active for focus to count, so the test calls setActiveWindow first.

The preview title is the second need. Showing the window's caption is vague. The Manual List gets the same fix with its own test, and I want the Master List's existing print-and-preview test to check that the preview's windowTitle equals "Master List - " plus the QuerySelect text. I also check that the query text is not empty, so the comparison cannot pass trivially.

Two existing tests depend on things that are probably changing around them. WithoutQueriesALabelSaysWhatToDo assumes no query is available to the users it logs in as. The demo file now seems to carry shared queries, as the Document Window test's reliance on the demo's departments suggests. So the test first sets every DocumentQuerys row to AvailableTo = 0, keeping each query for its author alone, and the labels still appear. The Manual List test gets the same treatment on ManualQuerys.

CompactingSaysCompletedOnlyWhenItWasDone changes because the list's database commands now run once the triggering click has been handled, not inside it. My guess is this avoids reentrancy while the toolbar's event is still in flight. So after each trigger the test calls QCoreApplication::processEvents. Otherwise the file answer queued for the first trigger would be read by the second, and the message expectation would go unmet. The first processEvents call makes sure the cancelled choice is used up before the real path is queued.